Several boot-protocol test files each carry their own private copies of the helpers that build checksummed reply packets. One variant even hard-codes the reply code. The copies can drift apart. Tests should share one definition of these reply builders, so that the packet framing is defined once.

This test file defines two helpers in an anonymous namespace. SizedReply writes the code, a one-byte length, the data and a BootChecksum byte. LongReply writes the code, a four-byte big-endian length, the data and the checksum. Another test file duplicates SizedReply word for word. The flash operations test has its own LongReply that takes only data and hard-codes the 0x52 code through Bytes("52"). That makes three places that encode the same framing, and a change to the checksum or length format would have to touch all of them.

I'll move both builders into a shared test header. They go in the test namespace alongside Bytes and Hex, and each file pulls them in with using-declarations. I'm keeping the two-argument form, code plus data, because it is the more general one. The flash test calls then pass 0x52 explicitly, and the packet they build stays the same. Other test files that still keep local copies probably need a look. The existing tests should pass unchanged, since the bytes produced are identical.